Shift-modified keys sometimes act as if Shift were not pressed, or the other way round. Shift+Insert paste and the shifted variants of the function-key hot keys can misfire when events queue up, for example if Shift is released just after the key. The Shift check should use the modifier state that held when that key event happened, not the state at the moment it is processed.

Today `key_down` checks for Shift+Insert, and `hot_key` decides its `shift` flag, through `shift_held()`. That helper calls `SDL_GetModState()`, which gives the live modifier state. `poll_events` drains a queue, so by the time a KEYDOWN or KEYUP is handled the user may already have pressed or released Shift, and that change sits later in the queue. The result is a mismatch between what the user typed and what the code sees. The fix is to read the modifiers saved with the event itself. In `key_down` I can use `k.keysym.mod & KMOD_SHIFT`. For `hot_key`, I pass the whole `SDL_Keysym` in place of the bare scancode and derive both `sc` and `shift` from it. The only caller is the KEYUP branch in `poll_events`.

Once those two are changed, `shift_held` has no callers, so I drop it. `gui_held` also reads the live state, for mouse motion. Mouse events carry no modifier field, so I keep it as it is. A test should queue a Shift-modified key event followed by a Shift release and check that the paste or shifted hot key still fires. It should also check the reverse case, where Shift is pressed only after the key event is queued.